When a user types a token PIN or a password into the Qt prompt, the typed text leaves extra copies in process memory: the intermediate byte buffer from the conversion stays untouched, and the text field keeps holding the value after the dialog closes. The secret should end up only in the string handed back to the caller, which the caller can wipe once it is used.

Today askPin and askPassword both end with dialog.value().toStdString(). That builds a temporary UTF-8 buffer that is freed without being overwritten, and the dialog's line edit still holds the text until the dialog is destroyed. The token login code is about to cleanse the PIN with OPENSSL_cleanse right after login() returns. That is of little use if other copies are left behind. So I want one shared helper that both prompts call. It converts value() to a QByteArray through toUtf8, copies that into a std::string by explicit size, cleanses the byte array, and clears the field. Then the returned string is the copy the caller is responsible for. The QString returned by value() is a temporary I cannot wipe, and the line edit may keep internal buffers even after clear(). I am reducing copies, not removing all of them. The cast of size to std::size_t matches what OPENSSL_cleanse and the string constructor take. Clearing the field means including QLineEdit here.

Behaviour should otherwise stay the same. Cancelling still returns nullopt before any conversion. Empty input gives an empty string. Non-ASCII input such as Cyrillic keeps its UTF-8 bytes exactly as before. The other callers of askPassword probably also need to wipe what they receive, and that still needs a look. A test should check that the returned value equals the UTF-8 of the typed text, including multibyte characters, and that the field is empty after acceptance.